The tool windows open wherever the window system puts them, which can be away from the main window or even off screen. The first time one is opened, it should appear over the main window. Later openings should keep wherever the user left it. Their command buttons should also show their caption as a tooltip.

A failed settings save is currently reported differently by each window. Each failure should instead be reported once, in the same way for every window.

Right now showWithoutModality only sets the window non-modal, then calls show, raise and activateWindow. Nothing positions the window. I want to place it over the owner's top-level window, but only on the first showing. After that, a reopened window should stay where the user moved it. Closing only hides the window, and the object stays loaded, so a simple m_placed member is enough to remember this. I set it with std::exchange. If there is no parentWidget, I skip placement. The actual positioning goes in a shared placeOverOwner helper in WindowPlacement, and the header comment should say the window opens over the main window and on screen. addCommandButton also sets the caption as the tooltip.

I'm removing saveSettingOrFail, which threw ProcedureFailure. Form2 wrapped it with its own once-only flag, and Form3 let the exception reach its caller. The store now reports the first failure itself through a handler, so Form2's saveMarker and m_saveFailureShown can go. The SettingsStore include and the SettingKey forward declaration are then no longer needed here. Tests should check that the window is placed only on the first show, and that a save failure is reported just once.